The caption strings on error messages ("Input error", "Output error", "Compression error", "Zip error") are defined separately in several headers, or typed inline at call sites. Copies drift, and one caption can exist under several names. Each kind of failure should have one caption, defined once and shared by every message of that kind.

In this header, kQuoteRefusalCaption and kCompressionErrorCaption are constants of their own. Elsewhere, "Input error" also appears as kGenerationErrorCaption, and "Output error" as kTooLargeCaption and kProtectedOutputCaption. The run planner and the number field write the literals directly. All of these are the same few words, so I will move one set of captions into platform/errors.h next to the Error class. That header suits them because every layer already leans on it, and no archiving header ends up as the place UI code has to reach into. This header drops both caption constants and includes errors.h. kQuoteRefusalText and kStartFailureText stay here, because they are specific to this code.

Anything that still uses kQuoteRefusalCaption or kCompressionErrorCaption by name has to move to the shared names. That covers quoteRefusal and the command-lines test, and probably compression call sites that still need a look. The test should pin kInputErrorCaption to "Input error" so the user-visible text stays the same.